The winding reports show a wrong wire size in two cases. For a winding made of several strands, only a single diameter appears, with no hint that the wire is, say, 2 × 4,500. For a diameter the wire table has no entry for, the wire cell is empty. Both the text check report and the check view should show the wire as wound: strand count times diameter, or the diameter that was asked for.

Today `CheckTextSection` writes `Fixed(w.wire_mm, 3, sep)` in the wire column. For an `OffTable` winding it writes only name, turns and the flag, so the wire cell is missing and the flag moves into the wire column. `MakeCheckView` in the other file does the same: it fills cells[1] only when the flag is not `OffTable`. `w.strands` is never read, so a stranded winding looks like one thick wire. I can read `w.strands` and `w.input.diameter_mm` straight from `WindingCheck`, so the fix is only a matter of formatting.

I will put the formatting in one place, `WireText(w, sep)`, declared next to `Fixed` and `ClassText` so the view code can share it. If I patched each row by hand, the text report and the view would likely drift apart again. For `OffTable` it returns the requested diameter with three decimals. Otherwise it returns `Fixed(wire_mm)`, with the strand count and " × " in front when `strands > 1`. The text report uses it in all three row shapes: `OffTable`, `TooThick` and normal. `MakeCheckView` sets cells[1] before its flag check, so it fills for `OffTable` too. A test should check that a 2-strand winding reads "2 × 4,500" with a comma separator, and that an off-table 14.2 mm request reads "14,200".